Reading a member of an engine object from a script is slow, most of all inside hot loops. Every read goes through the native "__index" handler, even when the answer sits in the object's own peer table, and that native call probably keeps the JIT from compiling the loop around it. Member reads should get faster without changing what they return. Peer fields must still win over class members. Class entries added, replaced or removed at run time must show up at the next read, for the class's objects and its subclasses' objects alike. Class tables must keep reading as they do now.

Today tolua_install_class_events sets "__index" on each class metatable to tolua_meta_index, a C function. For a userdata it calls index_object. That function first pushes the box's peer (its environment) with push_peer and returns any non-nil entry. Otherwise it walks the class chain with walk_class_chain, treating number keys in their own way. Every object field read therefore crosses into native code, even a plain peer hit. Under a JIT a C call like that probably ends or blocks the trace, so loops that read object fields stay interpreted.

I want the peer step done without a native call. The "__index" value will be whatever sits in the registry under kIndexEvent, set up at runtime start. It is probably a script-side function that looks the box up in the weak "tolua_peers" mirror and falls back to native code only on a miss. I keep the class chain native, not cached on the script side, because class entries can change at any time, by assignment or by rawset on the metatable. A script-side cache would have to be invalidated on every such change, and that is easy to get wrong. So I split index_object: index_class_chain holds the walk, and index_object becomes peer-then-chain. The new exported tolua_meta_index_class_chain runs only the chain for userdata, since the peer is already checked. For anything else, such as class tables, it defers to tolua_meta_index. Both functions have to leave the anonymous namespace so the header can declare them, and the namespace is reopened afterwards for the rest.

The mirror is only correct if every peer change updates it. store_in_peer called lua_setfenv directly, so it must go through set_peer instead. set_peer treats the registry as "no peer", which matches how new boxes start. Changes made through debug.setfenv are handled by a wrapper elsewhere. Any other raw lua_setfenv on a box still needs a check.

The test should pin down that class entries changed at run time, added, replaced or removed, directly or by rawset, are seen at the next read. It should cover objects of the class and of subclasses several bases down, read from loops hot enough to compile. It should also check that a peer entry still shadows the class entry.